Starting a firmware upgrade goes straight to backing up the settings and waking the loader, with no chance to confirm. Before anything happens, the pilot should be asked once: which file, how large, and whether the unit's settings will be backed up first. Saying no should send nothing.

BackupGuard::Before decides inline whether to save a backup. It returns empty when backups are disabled or the unit has no reported settings. For actions other than kFirmware it also returns empty when the port is not open. Otherwise it saves through the store. The firmware controls want to tell the pilot in advance, in the confirmation question, whether a backup will be made. Copying those conditions into the caller would let the two drift apart.

So I'm pulling the condition out into a static WouldSave(context, action) and having Before call it. The question and the real save then share one rule. The caller tells the case with no reported settings apart from the case where backups are off by checking backups().Enabled() itself. Before's behaviour stays the same. A test should check WouldSave for kFirmware with the port closed (true when enabled with a report), for a non-firmware action with the port closed (false), and with no report or backups disabled (false).